Mirroring a large tree on Windows is slow. For every file, the walk opens the source file by its full path just to read its last-write time. The folder listing the walk has just made already carries that time. The OpenFolder look-ups also walk the whole path again on Windows, once per name. A second problem is that listing a folder cannot report failure. A folder that is missing, denied, or out of file handles looks the same as an empty one, so the walk silently skips it. I want stamps taken from the listing where the system gives them, and listing failures reported with their reason, so that they can be logged.

Today ListFolder returns nothing. On POSIX it returns early when opendir fails, and on Windows it does the same when FindFirstFileExW gives an invalid handle. OpenFolder::List has the same shape. A caller therefore cannot tell an unreadable folder from an empty one. On Windows, ReadFileStamp opens each file with CreateFileW and calls GetFileTime. SameFileStamp(source, copies, name) goes through source.FileStamp(name), so every file costs an extra open. Yet WIN32_FIND_DATAW already holds ftLastWriteTime.

I will give FolderEntry an optional stamp, empty by default, so the POSIX side needs no change there. I will split the Windows FILETIME-to-DOS conversion out into a helper, so that the listing and ReadFileStamp produce the same stamp. SameFileStamp will take the FolderEntry and prefer its stamp, falling back to source_folder.FileStamp. Both ListFolder and List will return bool, and the reason will stay available through LastSystemErrorText on the same thread. There is one Windows edge case: an empty drive root has no "." or "..", so FindFirstFileExW fails with ERROR_FILE_NOT_FOUND. That must count as success. A listing that breaks off partway should return false.

On Windows, OpenFolder keeps the path text, so I will answer its look-ups from one listing made lazily on the first look-up. I will hold it through a forward-declared Listing in a mutable unique_ptr, which lets the header stay free of platform maps. POSIX defines an empty Listing and keeps using the descriptor. Names must match the way NTFS matches them, ignoring case, so the keys are upper-cased with the invariant ordinal mapping rather than a locale fold. Tests should cover these cases. A stamp from a listing must equal the stamp ReadFileStamp gives. A missing folder must return false with a reason, while an empty one returns true. On Windows, a look-up of a name in different case must find the entry. The scan's caller probably also needs a look, so that it logs a failed List.